Our tests wait on the event loop through a home-grown helper, PumpUntil, which is used in many test files. Qt's test library already covers this, both for waiting until a condition holds and for a plain timed wait. We want the tests to use Qt's standard waits, so that there is one less piece of our own test scaffolding to keep up and readers see a familiar idiom.

In this file, the trace-option tests use PumpUntil in two ways. They call it with a predicate and a 30s limit to wait for the simulated transceiver's LinkUps to become non-empty. They also call it with a predicate that always returns false and 300ms, which is really just a timed pump before killing the process. QTest::qWaitFor takes a predicate and a timeout in milliseconds and returns whether the predicate came true, so 30s becomes 30'000. The always-false form is a plain sleep while events are processed, which is what QTest::qWait(300) says directly.

I include <QTest> here and do the same in every file that used the helper. Where a caller never checked the result, as in the unopenable-node and window-fixture files, I cast it to void, because qWaitFor's result probably should not be silently dropped. Where PumpUntil ran without an explicit limit, I leave qWaitFor on its default timeout. The test assertions stay as they are: `linked` must still be true, and the trace must still be present after the kill.